The status strip's colour captions are stored in fields named Label11, Label12 and Label13. The names say nothing about what they hold: the red, green and blue read-outs ("R = …", "G = …", "B = …") of the sampled strip colour. Readers of the model, the window code and the tests have to check comments to know which is which. The fields should have names that say which channel each one shows. Behaviour must stay exactly the same.

Right now StatusStrip holds three strings, Label11, Label12 and Label13, and only the comments say they are the red, green and blue captions. redrawStrip writes them as "R = ", "G = " and "B = " followed by the picked value. Studio::FormActivate clears all three. MainWindow::syncWithModel collects pointers to them, in that order, to fill colourLabels_. The tests check them by the numbered names too. I want to name each field after its channel, redLabel, greenLabel and blueLabel, so each use says what it means. I will not fold them into an array. The window already builds a pointer array by hand, and the tests read each caption on its own, so three named fields fit better than an indexed container. The header comments keep their point: the red caption stays empty until the strip is first drawn.

This is a pure rename, so every reader and writer has to change together. That means the struct, redrawStrip, FormActivate, syncWithModel, and the fitting, studio, sample and status-strip tests. In syncWithModel the red, green, blue order must stay as it is, because it maps onto colourLabels_ by index. The existing tests already pin the behaviour: the exact "R = …", "G = …", "B = …" text, the empty caption when a read error stops the draw before DrawDownLine, and the redraw after cancel. They only need the new names, and they still have to pass unchanged in meaning. TrackBar1 and StripColour keep their names.